When a song has a lyric or translation, the presence information gives only a short description for a tooltip, never the actual file the text lives in. Callers that want to open, reveal or act on that file cannot do it. The presence result should also carry the file path for the lyric and the translation. For a lyric embedded in the song, that path is the song itself.

Today lyricPresence fills the lyric and translation flags and a tip string for each. For the plain pair, the tip is fileNamePart of lyricPathOf or translatedLyricPathOf. When no paired lyric exists, it falls back to locatePastThePair and uses origin.describe() and describeTranslation(). The full path is computed in the first branch but thrown away once the file name is taken from it. In the fallback branch it never leaves the Located result. I could have callers recompute the path themselves, but that would copy the lookup order, and the fallback search may be costly. So I am storing lyricPath and translationPath on LyricPresence next to the tips.

For the pair, I compute the path once and derive the tip from it. For the fallback, I take origin.path and origin.translationPath, so embedded lyrics point at the song. The translation path is filled from the fallback only when no paired translation was already found, the same guard the tip uses. When a flag is false, its path stays empty. A test should check each case: a paired lyric, a fallback found lyric, a fallback that also brings a translation, and a song with no lyric (both paths empty). I should probably also check that origin.translationPath is set whenever the outcome is WithTranslation.